The driver test harness always creates a fresh settings file in its temporary directory. It cannot load the MDX11 driver against a settings file that already exists, such as a saved configuration. Tests should be able to point the harness at a given ini file, so they can check how the driver behaves with real stored settings.

Right now the DriverHarness constructor builds its QSettings from iniPath(), and iniPath() always resolves to "vernier.ini" inside the QTemporaryDir. The only way to shape what the driver reads is the preset callback, which writes into group "MDX11" of that fresh file. A test that wants to start from a prepared file, with other groups or exact on-disk content, has nothing to use. I'll add an iniFile field to Options. When it is empty, the harness keeps today's temp path. When it is set, the harness opens that file directly.

I'll store the resolved path in a member and make iniPath() an inline accessor. That way, callers that already use iniPath() get whichever file is actually in use, instead of a recomputed temp path that no longer matches. The preset still runs on top of the chosen file. That means the harness writes into a caller's file, so tests should probably pass in a copy. A test should confirm that the default still uses the temp file, and that a given iniFile is what both the driver and iniPath() see.